When the monitors go dark while the Tidemar scene runs, the scene should stop its frames, its sea sound and its music, and pick them up again when the display lights. The scene form should own this behaviour, not the surrounding program forms.

Today `ProgramForms::DisplayPower` keeps a `displayDark_` flag and ignores a repeated state. It enables or disables `sceneTimer_`. If `cfgSound` is set, it plays the "tidemar" wave when the display lights and stops async sound when it goes dark. If `cfgMusic` is set, it sends "resume" or "pause" to `sceneMedia_`. That puts the scene's timer, sound and music in the outer class. The platform side is being wired to report monitor power to the window's input: X11 through a monitor-power watcher, Wayland when a frame callback has gone unanswered for over a second. So I want one clear owner of the reaction.

I'll move the body into `FrmTidemarMain::DisplayPower`, with its own `dark_` flag. It drives its own `Timer1` and `MMControl1`, and the `background_sound` include moves with it. `ProgramForms` keeps its override but only forwards when `scene_` exists, so a notice before the scene is loaded does nothing. `displayDark_` and its comment go from the header, and the comment moves to the scene's declaration. Tests should pin down several points:
- A repeated off or on acts only once.
- The timer is off while dark.
- The wave plays on relighting only with `cfgSound` set.
- Music pauses and resumes only with `cfgMusic` set.
- A missing scene is a no-op.